Column autosizing needs to keep working as grid cells stop owning their own strings and instead share storage, handing out views of their characters. Today the measuring code accepts only full strings and keeps pointers to them, so every cell would have to be copied just to be measured. It should accept views directly. The printable-ASCII check should also be usable from the column-fitting code and much faster on long texts, because wide tables run it on every cell. It must still catch a character outside U+0020 to U+007E wherever it stands, at any text length.

Right now `IsPrintableAscii` sits in an anonymous namespace and takes a `const QString&`. It walks every unit with no early exit, ORing in a single compare per unit: subtract `FIRST_PRINTABLE_ASCII` and test the result against the width of the range. `WidthBound` and `CWidestText::Add` also take `const QString&`, and `Add` saves `&text` in a candidate so that `Width()` can measure `*candidate.text` later. That pointer is only valid if the caller holds a real `QString`. Once cells hand out views of shared storage, there is no such string to point at.

So I switch all three to `QStringView`. The candidate keeps the view itself instead of a pointer, and the rule that the text must outlive `Width()` now applies to the characters behind the view. `Size` still seems to want a `QString`, so I call `toString()` at the two points where a measurement really happens: the unbounded case in `Add`, and the candidates `Width()` actually visits. Texts skipped by the bound are never copied. I should check that `Size` has no view overload I could use instead. The column code wants to call the ASCII check itself, so it becomes a public member of `CTextMeasure`, not a file-local helper.

For speed I keep the no-early-exit style but handle several units per step. With SSE2 and eight or more units, I load eight at a time and compare signed. Anything from U+8000 up reads as negative, which falls below the first printable character, so one less-than test and one greater-than test cover the entire range. Otherwise, and also for lengths four to seven, a 64-bit word holds four lanes. A lane is outside if its high bit is set. On the other fifteen bits, adding `0x8000 - FIRST` leaves the high bit clear exactly when the unit is below the range, and adding `0x8000 - LAST - 1` sets it exactly when the unit is above. Since those bits top out at 0x7FFF, neither sum can carry out of its lane. The lanes are all ORed and only their high bits are read, so byte order has no effect. That is why, unlike the stop search in the clipboard reader, this path needs no endian check. I load with `memcpy` to stay clear of alignment and aliasing trouble.

The ends need care. Texts under four units use the old scalar loop, and an empty text counts as printable. For longer texts I process the final block at `size - 8` (or `size - 4`) before the loop. The loop runs only while `i + 8 < size` (or `i + 4 < size`), so no load goes past the end. The last block can overlap the one before it, which is fine because checking a unit twice changes nothing.

The bounds are easy to get wrong by one, so a test should go through every length across the 4 and 8 boundaries and a good way past them. At each position it should plant a single bad unit: 0x1F, 0x7F, 0x80, 0x7FFF, 0x8000 and 0xFFFF. It should also confirm that texts containing only 0x20 and 0x7E still pass. That checks all three paths and the overlapping tail.

Outside this file, the cell storage and `CWidestCellText` need to move to views. When every printable ASCII character shares one advance, that class can keep just the longest all-ASCII text. A column test should confirm that a shorter text of other characters can still be the widest one.